Test helpers for file checks are scattered and duplicated. The 7z extraction tests use their own path-exists and is-folder helpers from the extraction test utility. Other test files carry private copies of the same attribute checks, and the tree listing uses a hand-rolled recursive walk. The test support code also lives under the installer source tree instead of with the other testing code. I want the tests to rely on the installer's own shared file utilities and to reach test support from the testing area. That way there is one definition of "exists" and "is a folder", and the tests exercise the real helpers.

Right now the 7z extraction test file includes "installer/extract_test_util.h" and calls free functions PathExists and IsFolderPath. Those are defined in the extraction test utility as thin wrappers over GetFileAttributesW: PathExists is true unless the attributes come back invalid, and IsFolderPath also requires FILE_ATTRIBUTE_DIRECTORY. The file also calls ExtractZipToFolder unqualified, and everything sits in an anonymous namespace at global scope. Other tests define the same checks again, for example a local IsFolder in the file utility tests, or GetFileAttributesW masked with FILE_ATTRIBUTE_DIRECTORY in the log tests.

The root issue is duplication. Each copy can drift, and none of them is the code the installer actually ships. The file utility library now offers util::PathExists and util::IsExistingFolder, with a walker for trees. Test code should lean on those and drop its own versions. The extraction test utility moves to testing/extract_test_util.h, with its folder helper at testing/test_folder.h, so test support lives in one place.

For this file the work is mostly mechanical. I swap the include for the moved testing header and add installer/util/file_util.h. I replace PathExists with util::PathExists and IsFolderPath with util::IsExistingFolder, and qualify ExtractZipToFolder as util::ExtractZipToFolder. I could add using-declarations instead of qualifying each call, but explicit util:: makes it obvious which helper is in play. That matters now that a same-named function used to exist in the test utility.

I also wrap the file in namespace installer. Extract7z, Extract7zOptions, Extract7zStats, PartPathFor and kPartPathAttempts probably live in that namespace. Putting the tests inside it lets those names resolve without qualification. It also means util:: lookup needs care: inside installer, `util` has to resolve to the top-level util namespace. That is only safe if there is no installer::util. I still need to check that before relying on it.

On edge cases, the new PathExists and IsExistingFolder should behave like the old helpers for the paths this file checks. Those are plain files, a missing subfolder, an absolute C:\ or Z:\ path, and a fixture-relative path. The shared versions also handle trailing separators and bare drive letters, and the file utility tests pin those cases. I am not asserting anything new about those cases here.

The surrounding work has to land together. The extraction test utility drops PathExists, IsFolderPath and its recursive Walk, and ListTree is rebuilt on util::WalkFolderTree, appending a backslash to folders and sorting. Other tests switch their includes to testing/test_folder.h and qualify WideToAnsi and WideToUtf8 with util::. Build rules for the moved files probably need updating too, and I should check that. For testing, the existing assertions in this file act as the regression check: the tree comparisons and the absence of evil.txt must still hold, and so must the read-only attribute and the emptydir folder check. The new file utility tests pin the semantics of exists, is-folder, separators and the tree walk directly.